The command-line tool reaches into the archive library's private read and update internals to look up entries, check tables, count hash-table use and test whether a compression method is available. It should rely only on the library's public extended interface, so that library internals can change without breaking the tool.

This header is the tool's shared helper interface. It includes sorvane/sorvane.h and declares two counting helpers, HashEntriesInFile and EntriesInUse, each taking an ArchiveHandle. Helpers like these, and the other CLI files, probe archive->header, archive->hashTable and the file size directly, which drags in read_internal.h, records.h and the provider headers. The library now has a public sorvane_ext.h covering these needs: ArchiveHasEntry, CheckArchiveTables with a problem callback, and CanCompressWith. So this header switches to that include. I also fold the two counts into one UseOfTable call that returns a small TableUse struct holding the entry count and the in-use count, so the table is walked once.

The open question is what the entries count means. The old helper counted only entries lying inside the file, because a table that runs past the end reads as zeros. I need to confirm that the public call keeps that behaviour. Every caller of the two old functions has to move to UseOfTable. PruneListfile still needs the set of names still stored, so I need a public way to get that. A test should check the counts on a truncated table, with deleted and free entries excluded from inUse.